Right now the server accepts any number of connections, and each one holds a thread for as long as it lives. A single address can take many of them. A client can dribble a request line slowly or never finish it, and partial lines can fill memory. Batches have no size cap.

The server should bound all of these. It should refuse the excess cleanly, and operators should be able to tune the limits.

At present ContainerOptions has the port, maxLineBytes, the idempotency settings, the events pointer and the keepAlive probes, and that is all. Every accepted connection gets its own thread for its whole life. The line framer buffers a pending line up to maxLine per connection, and nothing caps how long a line may take to arrive. Many slow or half-sent lines, or many connections, therefore cost threads and memory with no limit.

I am adding the knobs to ContainerOptions so that the container can enforce them:
- a total connection cap and a per-address cap, each answered by one refusal line and a close;
- a lineTime that runs from a line's first byte, does not count time spent running earlier requests, and leaves idle gaps between whole requests alone;
- a shared partialLineBudget charged only beyond each connection's first 64 KiB (LineFramer::freeBytes), so that ordinary requests never feel budget pressure caused by others;
- batch caps on entry count and on reply bytes.

Loopback connections count toward the total but, by default, not toward the per-address cap. That way the load driver and local scripts are not mistaken for one misbehaving device. Tests of the per-address cap need loopbackCountsPerAddress set to true.

The total cap is lowered to what the open-file limit allows, at roughly two descriptors per session after the program's own files. The limit actually applied is therefore computed separately from the configured option.

Tests should pin down several things:
- the refusal happens at exactly the total cap and at exactly the per-address cap;
- a stalled partial line closes its connection after lineTime, while an idle connection survives;
- an over-budget line gets a "Server busy" error and its connection closes;
- the budget is given back when a line completes or its connection closes;
- a batch over the entry cap is refused whole with -32600;
- once the reply bytes pass the cap, each remaining request in the batch gets -32000.